Filling polygons with the anti-aliased scanline filler is slower than it should be, most of all for shapes made of upright sides, such as rectangles and rounded rectangles, and for many small fills in a row. Each fill re-clears its scratch rows across the whole clip width, and every row does more per-sample and per-stretch work than it needs. The filler should produce exactly the same pixels in every combine mode and at every opacity, only faster, including when fills of different clip widths follow one another on the same thread.

Today the filler's constructor rebuilds all its scratch on every fill. It assigns zeros to `Cells` and `Touched` across the clip width, and it fills `Full` with the opaque colour even when the fill is `Solid` and never reads it. `AddEdge` walks every sub-row of every edge. `AddRun` then accumulates `here` and `following` one crossing at a time, computing a pixel and a fraction for each. In the row flush, each partly covered stretch is written into `Line` relative to its own start and blended the moment it ends, so the blend reads colours that were stored only a moment earlier. Full-coverage runs in a `Solid` fill always go through `FillLongword`, even short ones.

The cheapest saving is the clearing. Every flush already zeroes the cells it visits and resets each `Touched` word as it goes, and those are exactly the entries that were added to. So the scratch stays clear between fills, and it only needs to grow, never to be reassigned. This depends on one thing: the flush has to loop over the words of this fill's width, not over `Touched.size()`, because after an earlier, wider fill the vector is longer. I'll keep that count as a member computed from the clip width the same way the old size was. `Full` only matters when the fill is not `Solid`, so it can be skipped otherwise.

Upright edges are the common case for rectangles. When `StepX` and `StepRemainder` are both zero, every sub-row clamps to the same column, so a single `AddPair` with `count*(Samples-f)` and `count*f` does the same work as the loop. The edge's fields don't move in this case either, so returning early probably loses nothing, but I still need to check how the loop writes them back. For slanted runs, I can drop the per-crossing fraction. Within one pixel, the sum of `x & Mask` is the sum of the x values less `count*pixel*Samples`, so I only track the running sum and where the group started. The pixel becomes absolute, with `Base` subtracted once per group. The sums stay in 64 bits, and the per-group results fit in 32 like before.

For the stretches, I'll index `Line` by absolute position. Then a stretch's colours stay where they were written, and I can record its bounds in a scratch list instead of blending it on the spot. Once the whole row's colours are written, the flush blends every recorded stretch and clears the list. That way the loads come long after the stores. The alternative, keeping the relative indexing and only moving the blend later, would make stretches overwrite each other in `Line`. `Line` is already sized to the width, so absolute indices stay in range. Short `Solid` runs under `kLongRun` become a plain `std::fill`, since `FillLongword` probably only pays off on long runs.

The edge cases I care about: a wider fill followed by a narrower one, where the leftover `Touched` words past the narrower width must be zero and must not be scanned. A `Solid` fill followed by a non-`Solid` one, where `Full` has to be filled at that point. Master below 255 and modes other than `cmMerge`. Edges that clamp at the clip. Runs that cross several pixels within one sub-row group.

Tests should check that output is identical to the existing behaviour for axis-aligned rectangles, rounded rectangles, and slanted or thin polygons. They should cover each combine mode and partial opacity, and fills of alternating clip widths on the same scratch, with the pixels compared exactly.